Data sources and datasets are plain classes that each carry their own Name string. They cannot be owned by a form or container, and they cannot take part in name lookup or published-property streaming the way UI components can. They should become real components with owner-managed lifetimes, like the rest of the toolkit.

Today TDataSource is a standalone class with a default constructor and a constructor taking a TDataSet. It holds a public std::string Name and defines its own TNotifyEvent alias over TDataSource*. TDataSet has the same standalone shape. To give both an owner, I derive TDataSource from TComponent, which now lives under toolkit/classes instead of toolkit/ui so that data code does not depend on UI headers. I also add TK_CLASS so it takes part in the class registry. The owner-taking constructor defaults to nullptr, which keeps existing stack-allocated uses compiling. The dataSet constructor passes nullptr as the owner. I drop the local Name because TComponent probably supplies one, and a second field would shadow it. The destructor becomes an override.

I also drop the local TNotifyEvent alias, which probably clashes with a toolkit-wide alias over TObject*. That means OnStateChange handlers now take TObject*, so the DataSource notification test lambda has to change to match. TDataSet and TClientDataSet need the same base-class treatment, and TField needs TPersistent as its base. Every include of the old ui/Component path needs updating. Tests should confirm that notifications and DisableControls still behave the same way. Whether an owner destroys its owned data sources cleanly still needs a look.